A portable copy of the program decides where its data lives by checking whether its own folder holds its database. If that database is deleted while the program runs, later lookups may send it to another folder's data, such as an installed copy's. The wanted outcome is that a running program keeps using the locations it chose at startup.

Right now holdsOwnDatabase checks QFileInfo::exists on the database in the program folder every time it is called. installationPrefix depends on that answer, and so, probably, do isPortable, databaseFile and TicketLedger::defaultPath. If Loto6Kermon.mdb disappears mid-run, the next call stops treating the folder as portable. It may then resolve an installation prefix or the home data folder and quietly switch to different data. I want the answer fixed per process. I'll cache it per program folder in a static QHash guarded by a QMutex, since more than one thread may ask. I'd rather cache inside this one helper than in each caller, because every decision passes through it. In installationPrefix I'll call it with programFolder as given, before QDir::cleanPath, so callers who pass the raw folder all hit one key.

The header comment for isPortable should say that whether the folder holds its database is decided once per process. The existing portable test should delete the database from the build folder after the first lookups. It should then check that databaseFile still returns build plus /Loto6Kermon.mdb and that defaultPath still returns TicketLedger::FileName.